The same mapping from a failed system call's errno to a component error is copied into several source files, and one copy already differs in its "not found" code. I want one shared definition. It should keep every message as "<what> <path>: <reason>" and keep each caller's current error numbers.

Right now this file's fileError does two things. It rejects writes through symbolic links with PermissionDenied. Otherwise it maps ENOENT to PathNotFound, EACCES to PermissionDenied and anything else to DeviceIo, and builds the message with strerror. The files namespace has two private ioError functions with the same body, in two of its source files, and the download writer and the rewriter each carry yet another copy. The rewriter maps ENOENT to FileNotFound instead of PathNotFound. So a plain merge would lose that one difference.

I'll declare a single files::ioError in the files header. It will take an optional notFound code that defaults to err::PathNotFound. The header will then include the errors header. The rewriter will pass err::FileNotFound. This file keeps its symlink special case in fileError and hands the rest to files::ioError with the default. Tests should check that ENOENT still gives PathNotFound here and FileNotFound from the rewriter, that EACCES gives PermissionDenied, that other errnos give DeviceIo, and that message text is unchanged.